Every edit makes the views repaint the whole image, because nothing records where pixels actually changed. When the image is replaced as a whole (canvas or image resize, colour-depth reduction, a palette entry edit), the drawing tools keep points and drags from the old image. A pasted 8-bit block can float in different colours from those it drops with. Closing a background document also clears the active document. All of this should be fixed.

Right now `UpdateAllViews` simply repaints every view, and the document keeps no record of which part of the image changed. Cut and Clear fill a block with `FillBlock` and then repaint everything. `ResizeCanvas`, `ResizeImage`, `ReduceColorDepth` and the palette dialog's `SetEntry` also just call `UpdateAllViews`. That leaves any tool's remembered points, or a line or rectangle drag in progress, tied to an image that no longer exists. I want every pixel write to report its area before it happens: image coordinates, y from the top, right and bottom exclusive, always inside the image. The document keeps the union of these areas until the next `UpdateAllViews` passes it to the views, and it reads as empty when nothing was reported. Whole-image changes get their own entry point. It marks the full image as changed, resets the tools without painting, and repaints.

I am not passing a rectangle to `UpdateAllViews`. Several writes can happen before one update, and reporting at each write site is what keeps the union correct. Paste currently converts the floating block only when the bit depths differ. An 8-bit block read from the clipboard keeps indices into its own palette, so one conversion step should bring it to the image's depth and, for 8-bit, onto the image's palette. Copy of a floating block should then take its colours from the image's palette. Paste must also make the view forget its tool points. The destructor should clear `g_activeDoc` only when it points to this document. Tests should cover these cases. Touched areas should union and reset after an update. Whole-image changes should mark everything changed. An 8-bit paste with a foreign palette should drop in the same colours it floats in. Closing a non-active document should leave the active one set.